The learned sound rate is written to the state file every time the audio device closes, and that happens on the device thread, which the next opening waits for. Every command therefore pays for a file write. The rate should still be kept at shutdown, and now and then during a long session, but not after every command.

Today `KeepRate` runs after each `SDL_CloseAudioDevice` on the device thread. It writes the file whenever `memory.windows` is nonzero and differs from `windows_kept`. Any progress at all triggers a write, and the next opening waits for that write. I want a small pure decision that is easy to test. It never writes with zero windows or with nothing new. Otherwise it always writes when `ending`. It writes when the count has dropped below what was kept, which probably means the loop went back to locking and started counting again. Otherwise it writes only once the count reaches `kept + kKeepEvery`, about half a minute of windows.

`KeepRate` takes an `ending` flag. The close path passes false. The shutdown branch calls it with true when no device is open, before quitting the audio subsystem. The header comment has to explain this. A table test should pin down the exact boundary at `kept + kKeepEvery`, where one window short is not written. It should also cover the cases of nothing measured, nothing new at the end, a small gain before and at the end, and a drop in the count.